The loopback peer used for benchmarks reads each RPC request in two parts: the header, then the body. So in RPC mode every request costs the peer at least two reads, while the raw ping-pong costs one. The baseline then mixes the peer's own overhead into the comparison. The peer should handle an RPC request in about as many reads as a raw round trip, so that the two baselines differ only by the client.

Right now the RPC branch calls read_exact for kHeaderSize bytes and decodes message_length from that. It then resizes buf and calls read_exact again for the body. A request that arrives as a single segment still costs two recv calls. The raw branch reads request_size_ in one read_exact, which is mostly one recv. I want a read that takes whatever has arrived into buf and tracks how many bytes are held. A helper lambda, fill(want), grows buf to at least want and loops on platform::net::recv into the free space, buf.size() - have, until have reaches want. It returns false when recv gives zero or less, so the existing break paths stay as they are. The header and the full packet both go through fill, and in the common case the first recv brings in everything.

Because a read can now take more than one packet, I must keep any bytes past the current packet. After the reply is chosen I memmove the tail, have - used, to the front of buf and subtract used from have. While the client waits for each reply the tail should be empty. Still, pipelined or coalesced requests then stay correct, not dropped. The raw branch keeps read_exact and is unchanged. A test should send two requests in one write and check that both get replies in order. It should also split a header across writes.